The sources no longer follow one formatting style. Some calls are wrapped well short of the project's line-length limit, some brace placement differs, and some includes are out of order. Reformat the code to the project's configured style so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

This file has two spots where the wrapping no longer matches the configured column limit. The first is the RegGetValueW call in installedSaver, which breaks before nullptr even though nullptr fits on the first line. The second is the commandLine initializer in WinMain, which is split across two lines although it fits on one. I am running the formatter over the whole project rather than hand-editing a few files, so every file converges on the same output and stays there. The sibling files get the same treatment: opening braces on their own line, one-line early returns, longer calls rejoined, and includes sorted.

Nothing semantic changes. Arguments, their order, the registry key path, the value name and the quoting of the saver path in the command line all stay the same. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should report nothing left to change.